When a file is fetched from the server or put back while the site window is re-reading the site (a refresh in progress), its row can come out wrong. The rows from that refresh were read before the file arrived, so the file shows as not matching even though both copies agree. The row should stay "unchanged" once the fetch finishes.

Today RecordSiteFile writes the file to the record and then, only when refreshing_ is false, applies ApplyAgreed to snapshot_ and shows it again. While a refresh is running it skips that step, trusting the refresh to "bring its own" rows. That trust is misplaced: the snapshot may have read the site before the file landed, so its rows miss the agreement and overwrite what the fetch would have shown. Rather than restarting the snapshot, I keep the agreed files in a member, agreedWhileReading_. When TakeSnapshotThen's callback is the current generation, it takes them out with std::exchange, and after a successful ShowSnapshot it applies them on top through a new ShowAgreed. ShowAgreed also serves the non-refreshing path, so the prefix stripping against site_->Folder() and the ServerAtFetch check live in one place.

On failure, or in StopReading, I drop the list. The record already holds these files, and the next snapshot reads them from there. The test pauses the server, opens a remote file, refreshes while that fetch waits, resumes, and expects news.html to be "unchanged".